When a DS18B20 scratchpad read arrives garbled on the bus and fails its CRC, the thermometer code gives up. In Measure1820 the reading is lost even though the conversion result is still sitting in the device. In wrscr1820 a threshold write whose check does not verify is simply reported as failed. On a noisy bus this turns brief glitches into failed measurements and failed threshold writes. Both operations should be retried, within the project's existing retry rule, before they report failure.

Today Measure1820 does one strong access after the conversion wait and calls ReadScratchpad once, ignoring whether it succeeded. wrscr1820 encodes the two threshold bytes, makes the device current, remembers its ROM in target, and then runs a single pass: write, check the scratchpad, copy, recall and compare. A CRC failure anywhere ends the operation. Re-reading the scratchpad costs nothing because the conversion result stays in the device. Rewriting TH and TL is also harmless, so both operations can simply be run again.

I want to use core_.retries.run with DoneOr, the same way the HLT page reads now do, rather than writing my own loop. For the measurement, each attempt has to make target current again. The existing comment warns that a rescan during the wait can leave the session on another device, so every attempt re-selects before the strong access and counts as done only when ReadScratchpad returns a value. For the write, I pull the single pass out into a private WriteOnce(thByte, tlByte, target). It must start with MakeCurrent(target), because a rescan may have re-indexed the table and Indx could now point at a different device. wrscr1820 still returns NotReached when the first MakeCurrent(Indx) fails. One edge case needs care. If an early attempt reached the device and a later one returns NotReached, reporting NotReached would hide that the EEPROM may have been touched. So I track whether any attempt got past NotReached and report NotVerified in that case.

The header comments need to describe the retries, and the header needs the WriteOnce declaration. Existing tests that log bus traffic change: a device lost mid-write now shows the repeat attempts up to kTransactionAttempts. A new test should corrupt one bit of the pre-copy scratchpad check and expect Verified, exactly one copy (W48), two writes (W4E), and the EEPROM holding 30 and 10.